Several lines in the scale download client's command-line setup run past the project's line-length limit: the host and burst-close option declarations and the error message printed when the input file cannot be opened. Nearby benchmark code has the same overlong printf calls. These lines should be rewrapped to fit the column limit so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In main, the QCommandLineOption declarations for host and burstClose each sit on one line that runs too long. The same goes for the fprintf that reports a file which cannot be read, with its qPrintable(f.fileName()) and qPrintable(f.errorString()) arguments. The other options, port, file, count and burst, already fit and stay as they are. The cause is only line length. Nothing in the logic is wrong, so the fix is to break each call after an argument and align the continuation under the opening parenthesis, the way a formatter with the project's column limit would. I keep the arguments in the same order, leave the string literals whole, and keep the default host value "127.0.0.1" and the return code 2 on a failed open exactly as they are.

I could shorten the help texts to make them fit, but that would change what users see in --help, so wrapping is better. The same pass covers the printf calls in the benchmark code. In one of them the long format string is put on its own line after the open parenthesis, and in both the argument lists are rewrapped without reordering. No test needs to change. The thing to confirm is that the program still builds, that --help prints the same text, and that a formatter check on these files reports nothing.